Two table models in the GUI, the list-view row model and the findings model, each keep their own copy of the column captions, with identical caption(), setCaption() and horizontal header code. The caption handling should live in one place so both models behave the same, and a fix to header behaviour does not have to be made twice.

RowListModel and FindingsModel both derive from QAbstractTableModel and each hold a QStringList m_captions. Each has its own caption(), which returns m_captions.value(column), and its own setCaption(), which ignores an out-of-range column or an unchanged caption and otherwise stores the new one and emits headerDataChanged for that horizontal section. Both also answer horizontal DisplayRole in headerData with the caption. FindingsModel additionally returns Qt::AscendingOrder for InitialSortOrderRole. RowListModel's columnCount is the caption count. This is plain duplication. I will move it into a shared base, CaptionedTableModel, that both models derive from. The base takes the captions and the parent in its constructor and provides captionCount().

RowListModel drops its headerData override altogether. FindingsModel keeps its override for the sort-order role only and passes every other request to the base headerData. The checks in setCaption must not change: no signal when the column is out of range or the caption is the same. A test should pin that down, along with empty data for the vertical header, caption text for horizontal DisplayRole, and the InitialSortOrderRole answer on FindingsModel. Callers of caption() and setCaption() should keep compiling through the base class, but that is worth checking.